The two-output Wayland end-to-end test for automatic captures has a weakness. Its second output is 1024×768 at scale 1, so a capture that wrongly took the matching region of the first output, or that read logical points instead of the output's own pixels, could still pass. The test should put the pointer's output at a scale the first output cannot imitate. It should check that the reported geometry stays in the output's points while the pasted image matches grim's pixels at that scale.

Today the test builds a session with a 1280×800 output and a 1024×768 output at scale 1, placed at x 1280. It moves the pointer onto the second output and compares each pasted image against a crop of grim's picture of HEADLESS-2, using the reported rectangle directly as pixel coordinates. At scale 1, points and pixels coincide. So the test cannot tell whether the tool sizes its picture in points or pixels. A region of the first output could also resemble the second closely enough to pass. I want the second output at scale 2, declared as 2048×1536 pixels, which is still 1024×768 in points. The pointer input's extent of 1280 + 1024 by 800 and the move to 1280 + 500, 300 then stay valid, because they are in points.

The expectations split accordingly. grim's image of HEADLESS-2 must now be 2048×1536. The reported geometry stays as it is, in the output's points, so the rows' `reported` values need no edit. The pasted image must equal grim's image cropped at the reported x, y, width and height each doubled, then converted to RGB32. I could derive the factor from the session rather than write 2. But the scale is fixed in the same test, and spelling it out keeps the check easy to read. I also update the comment to say why scale 2 is chosen.